When a typed SysEx row is refused, the message should name the bad value the way the user typed it. Today a decimal row such as "240 -1 247" reports "byte 2 (FFFFFFFFFFFFFFFF) is not a data byte 00–7F", which is hard to read and does not match the input. The check over a raw block of bytes, which is not a typed row, also calls its subject "the row". Wanted: a typed row's problems quote the token as typed, so that example reports "byte 2 (-1)". Problems found in a raw block should say "the data" rather than "the row".

Right now `Walk` does both checks. `CheckSysEx` runs it over a byte block, and `SysExProblem` runs it over the int64 values read from a row. Whenever it names a value, it formats it itself with `Shown(value)`, and its wording is fixed to "the row". That is why a decimal -1 comes out as FFFFFFFFFFFFFFFF: the formatter knows only the number, not how it was written. A decimal 300 would probably also come out in hex rather than as typed. The header for `SysExProblem` already says the point is to name an out-of-range value "as it is", but the formatting loses that.

`Walk` cannot format the value well on its own, because it does not know whether the row was read as hex or decimal. I could pass the number base in, but the tokens are the real source, and quoting them is simplest. So I'll make `Walk` take a subject string and a `shown(i)` callback. `CheckSysEx` passes "the data" and a callback that formats `block[i]` as before. `SysExProblem` gains a `typed` span of QStringView and returns `typed[i]`. One edge case matters here. An empty token, from two spaces in a row, still becomes a value, but its text is empty, so in that case I fall back to `Shown(values[i])`. The callback indexes `typed[i]` by the same `i` as `values`. That works because the caller builds the values from the tokens one by one, so both spans have the same length.

The caller has to change to match. `SendableBytes` should split the row into tokens once, build the numbers from those tokens, and hand both to `SysExProblem`. `RowValues` should then take the token list instead of the row. `DecimalRowBytes` and `HexRowBytes` would call `SysExTokens` themselves. The header needs the QStringView include. Its example lines for the block check should read "the data has no bytes" and "the data does not start with F0". Its comment on `SysExProblem` should explain `typed` and that the subject is "the row".

For tests, the decimal case "240 -1 247" should now expect "byte 2 (-1) is not a data byte 00–7F". The hex cases, such as "12C" and "1F0", should keep their current text, since the token and the hex formatting agree. A test on `CheckSysEx` with an empty or non-F0 block is worth adding to pin down the "the data" wording.